When a model uses surfaces the game never draws, such as textures/common/nodraw.tga with no shader declaring it, the model view still draws them and frames the camera around them. The picture then shows geometry that never appears in the game. Such surfaces should be hidden by default, left out of the framing, and counted in the console summary on a line of their own that names the texture. Pressing c should show them in a distinct tint, and pressing it again should hide them. Separately, when a texture file exists but yields no picture, the "texture not found" line should give the file and the reason.

Today every face in the model is drawn and counted toward the framing, whatever its texture. A nodraw face ends up as an untextured or placeholder surface, and it can pull the camera back so the real geometry looks small. The summary reports objects, faces and textures, but nothing marks faces the game itself skips. The "texture not found" lines name only the texture, so a user cannot tell a missing file from one that is present but unreadable.

The rule I want is narrow: a face is never drawn when its texture is nodraw and no shader declares that texture. If a shader does declare it, the game draws the face, so the viewer should too. I won't drop these faces at load time. The c toggle needs them in memory, and the summary still counts them among the total faces. Instead, hiding should apply in two places: in the bounds that drive the initial framing, and in the draw pass unless c is on. When c is on, they should be drawn in a tint, orange here, so they stand apart from real textures. The toggle probably also wants a menu entry, and that shifts the menu size that the controls test checks.

For the summary, hidden faces get their own line after the model line, in the form "hidden: N faces (texture names): never drawn by the game". When several objects share one nodraw texture, the texture should appear in the list once and count once in the texture total. In the test model (red.tga plus two nodraw objects) that gives 3 objects, 6 faces, 2 textures and 4 hidden faces.

For the reasons on unreadable textures, the line becomes "texture not found: name (resolved path: why)". This applies only when a file was actually found but failed to load. Names that resolve to nothing, like the symlink loop and the overlong name, keep the plain line. The reasons should come from the loaders and file checks: "not a regular file" for the folder, the pipe and the device, "truncated PNG", "truncated JPEG", and "larger than 8192 pixels a side". The "/dev/zero" entry seems to resolve to zero.tga in the model's folder, so the path given is that file and not the device. I need to confirm how the resolver handles it.

The new test has to pin down several things. The console text before the dumps must be exact. The first frame of the model with hidden squares must match, pixel for pixel, the frame of a model that holds only the drawn square. That match proves both the framing and the drawing ignore hidden faces. After zooming out with the wheel until the picture changes, no orange pixels should appear. After pressing c, well over a thousand should. After pressing c again, the frame must equal the zoomed-out one exactly, so the toggle leaves nothing behind.

The hostile-texture test turns into a table of name, file and reason. That keeps the order of the nine not-found textures explicit, and it shows which entries carry a reason and which do not. The totals in its summary line stay the same: 11 objects, 22 faces, 10 textures, 9 not found.